The test sources carry several copies of the same small helpers: reading and writing a whole file, the `Args` alias, the default encoder options, and argument concatenation. The Windows end-to-end test, a POSIX test fixture, and the run helpers each have their own. The copies can drift apart and make each test noisier to read. Tests should share one definition.

Right now the Wine-run Windows test defines `read_file` (binary ifstream into an ostringstream), `write_file` (binary ofstream), `Args` as a vector of strings, `default_options` as "--alt-preset standard", and `concat`. The other test fixture repeats `Args`, `default_options` and `concat`. The run helpers repeat `read_file` and `write_file` and declare them in their header next to the POSIX launch code. The Windows test can't include that header because it pulls in sys/types.h and pid_t-based launching. That is probably why it grew its own copies.

I'll put these into a small platform-neutral `support.h` that provides `fs`, `Args`, the file helpers, `default_options` and `concat`. Then the Windows test, the POSIX tests and the run header all include it. The run header drops its own filesystem/string/vector includes and the `fs` alias, and relies on `support.h` for them. I need to check that the support source is compiled into both the POSIX and Windows test targets. `default_options` and the helpers must not end up defined twice in one translation unit once `run.h` includes `support.h`. Binary mode has to stay, so Windows reads compare byte-for-byte without CRLF translation. The existing tests are the check: they should build and pass unchanged.